Loading a settings file while one-key mode is switched on for a key corrupts that key's disarm rights. One-key mode copies arm boxes over disarm boxes whenever an arm box changes, so the disarm values read from the file get overwritten. After a load, the form should hold exactly what the file says. The one-key boxes should end up unticked and the disarm boxes editable again.

Today, one-key mode (onekeymode1, onekeymode2) links a key's arm checkboxes to its disarm checkboxes: each change to an arm box copies the arm state onto the disarm boxes. A load probably sets arm boxes one by one from the file. If the mode is still active during that, every arm change rewrites the disarm boxes, and the file's disarm rights are lost or turned into a copy of the arm rights. There are existing tests showing that load unticks the one-key modes, even on cancel. So the fix is about order: the modes have to be switched off before the file's key values are applied. Clearing disarm rights afterwards would be too late, and pausing the copy logic temporarily would leave the mode ticked, which the expected outcome doesn't want.

The test ticks both one-key modes, saves OtherSettings to a file, and loads it. It then checks three things: EncodeSettings equals OtherSettings exactly, both mode boxes are unticked, and a disarm box such as shsn11 is enabled again. OtherSettings probably has disarm rights that differ from the arm rights, so any copying would show up in the comparison.